A quick win's total in the preset list can be too large. When a preset matches more items than a hit keeps, a match that staging would refuse (something inside a Trash, or a marked place) still counts in the total if it falls beyond the kept items. The total should sum only what one click would actually stage, so users aren't promised space they can't reclaim.

Today `AppState::scan` calls `PresetScanner::run` and `finishScan` passes the result through `withoutRefused`. That pass drops refused nodes from each hit and subtracts their allocated bytes from `hit.total`, but it only sees `hit.nodes`. The scanner has already cut each hit to at most `maxNodesPerHit` nodes, while the total seems to cover every match. So a refused match past the cut is never subtracted. Filtering afterwards can't fix this, because the dropped matches are gone by then.

I'll give `run` an optional `leaveOut` predicate, defaulted to empty so other callers keep working, and have it erase matching nodes from each preset's list before the sort and cut. A preset whose list ends up empty already gives no hit. The scan passes `PlaceMarks::isRefused`. This keeps the scanner free of any knowledge of places. Then `withoutRefused` and its declaration go away. I still need to check that `run` orders hits largest first, since `withoutRefused` re-sorted them. The test builds 401 `node_modules` matches and puts the smallest one under a Trash. It expects one hit with 400 nodes and a total equal to their sum alone.